Opening the balance groups is slow when there are many of them. Each group's description (the street and house of its main meter's first reading) is looked up with its own query against that meter type's reading table, so a large reading table is read again and again, once per group. The list should load with each reading table read at most once. The descriptions must stay the same: the first reading in the table gives the address, and a meter with no readings gets no description. The address should also show as it stands, whatever type the street and house columns hold.

Today `loadBalanceGroups` selects the distinct `number_m, type_m, kent` rows from Balance. For each row with a known reading table and a non-null number, it runs `SELECT street,house FROM <table> WHERE number = :number` and takes the first row's street and house, trimmed, as the description. That means one query per group. Against dbf-backed reading tables each query probably walks the whole file, so the cost grows with groups times readings. The first row also depends on whatever order the query returns, because there is no ORDER BY.

I want each reading table read once, on demand, the first time a group of its type comes up. At that point I gather every main meter number of that type from the already-loaded `groups` rows into a map. Then one `sql.scan` over `readingTable(type)` fills the map, and a per-type flag marks the table as read. I could instead batch the numbers into an IN list or a join through LocalSql. But the scan gives me file order directly, which is what "first reading in its table" really means. It also lets me ask for STREET and HOUSE with a new `ColumnKind::Any`, so a numeric house column is shown rather than rejected. `fieldText` with default `regional::Formats` turns each value into text.

Several edge cases need care. NUMBER comes back as a double, so I look up `qint64(n)` and accept the match only if the key converts back to exactly `n`, so fractional numbers don't match by truncation. The first matching record has to win. I use a null QString to mean "not found yet". An address that trims to nothing could also come back null, so I store an empty non-null string for it; otherwise a later record would overwrite it. A counter of remaining numbers lets the callback return early once every meter is described. The scan itself still runs to the end. Rows with a null number or type are skipped when collecting. Meters with no readings keep a null entry, which gives an empty description, as before. The array index relies on `readingTable` being empty for types outside `kTypeCount`; that assumption still needs checking.

Adding `Any` to `ColumnKind` means the switches over it need a case. `kindName` needs a label for error messages, and `fits` has to accept any field type. The reports' `kindText` switch over its own `Kind` also needs a case; the reports never ask for that kind.

A test should pin down several things. Several groups of one type get their descriptions from a single pass. The description comes from the first record for each number, even when later records differ. A blank first address stays blank and is not filled from a later row. A number with no readings gives an empty description. A fractional NUMBER does not match its truncated meter. A numeric HOUSE column shows its value.